Today, when a function's local holds an object and a path such as `local/field` is read in that function's body, a method call found there makes the running body's code stale so that it is rebuilt. That does not happen when a loop's code reads the path, or when it reads a plain field value rather than a method. As a result the function's cached body keeps handing the loop, or the call, to the interpreter when a rebuilt body could run them in compiled code. Whatever a path turns out to read, whether in the body or in a loop inside it, should lead to the owning function's body being built again with that knowledge.

At present `path_learning` calls `compiled::learn_method` only for a method, and only when the path's head word belongs to the running code's own context. If it learns something, it sets `stale` and `counts_seen` on that one code. A loop's tree has no context and so never gets there. Even when it did learn something, marking the loop's code stale would be the wrong target: it is the function's body that needs rebuilding. I need a helper, `relearn_body(running, ctx)`. When the running code is that context's own, it marks it stale. Otherwise it goes from the context's owner cell to the function, checks that its own context matches `ctx`, finds its body's cached code through `cached_body`, and marks that stale. It also marks the family's code that method copies are made from. The staling walks `source` so that a method copy's originals are refreshed too. It must bail out when the owner is not a function whose own context is `ctx`.

The builder can only record the context in a tree field. `for_loop` and `loop_again` then call `relearn_body(nullptr, ...)` after lowering, once the loop's code exists. Learnt entries now also hold field reads, so they must survive collections that renumber no nodes, which means marking their `fn` cells. A test should check several things. A function whose local object's field, or method, is read inside a loop gets its body rebuilt and runs the loop in compiled code. A method copy's source is refreshed as well. A function that has no cached body is left alone.